The helper's entry point should build the platform once, and only load the desktop shell for authorize. It cannot do that today, because the command line is only parsed inside the runner, after the platform is installed. Also, a host that never reads the output line can keep the helper waiting with no limit.

Today KestrumHelperRunner::run takes the raw arguments. It registers the screen-recording provider, parses the arguments, and dispatches to a private overload that is also named run and takes a HelperCommand. The parsing reads the current directory through the installed FileSystem port. So main has to install a Linux platform first, and it then relies on a prepareAuthorizePorts hook so the desktop shell can be added later. I want main to parse up front with the file system of the ports it is assembling, and then hand the result in. That calls for a public run that takes a ParseCommandResult. The one taking arguments stays as a thin forwarder. I rename the private overload to runCommand, because otherwise there would be three overloads of run, one of which differs only in taking a HelperCommand.

The parse functions need a FileSystem parameter. A test should pin that a relative --app-url resolves against the file system passed in, not the installed one. finish should give writeOutput a bound equal to helperKeepAliveSeconds, so I update the comment on that variable. Status output now goes through reportedStatus instead of the raw state value.